Under a hypervisor the platform field holds a long note, such as "Socket SP3 (virtual machine: KVM)", that does not fit its narrow field. The field should show a shorter form that fits. The full text should stay available as a tooltip and on the help line when the field is clicked, so nothing is lost.

Today ApplyControlState sets a label's text only when it changes. If the text is wider than the field it puts the same text in the tooltip, so the platform value is clipped on screen. The model will now give the platform control a list of shorter forms ("Socket SP3 (VM: KVM)", then "Socket SP3 (VM)") and a tooltip. The view shows the first form that fits. Clicking kPlt should still show the full value. I make kPlt a ClickLabel and register a pltClick handler next to the other click handlers. pltClick copies state_[ctl::kPlt].text to kHlpstring, but only when shorter is non-empty.

The guard on shorter matters. For a processor seen directly the platform is short, and a click should not overwrite the help line that another field set. This differs from handlers like flsClick, which always write text. I declare pltClick in the model header with a short note. Tests should pin down four things: the shown short note, the full tooltip, the help line after a click under KVM, and that on a Pentium4HT a click leaves lpClick's help text unchanged.